The web server tests are flaky on a loaded machine. A request that is held for the GUI thread can time out and come back as a 503 before the test lets the GUI thread handle it. The tests should stay reliable no matter how busy the machine is.

In the fixture setup, the test writes a library macro, shows the frame, and binds the web server controller to port 0 so it gets a free port. Requests that need the GUI thread wait until the test pumps events. The server gives up on a held request after its answer limit and replies 503. On a slow or busy host, the gap between sending the request and pumping the GUI can exceed that limit, so the tests fail for timing reasons and not because of real bugs.

I plan to raise only that wait for this fixture. I read the server's current limits with GetLimits, set answerMs to 120000, and write them back with SetLimits before SetPort(0). Copying the existing struct leaves the other limits at their defaults, and the production default stays unchanged. Doing this before SetPort probably matters if the limits are read when the server starts listening. That ordering still needs a look. Tests that check the 503 timeout itself would have to set their own short limit.